Reopening a window is slower than it should be. Each time a window opens, its icon is rebuilt by reading its pictures from the resources again. Reopening drill windows should feel instant, so the icon pictures should be read only once per program run and then reused.

Right now designIcon builds a new QIcon on every call. It adds the 32 and 16 pixel XPM files from the resources under the given name, which means the files are read and parsed again each time a window asks for its icon. Opening the same window repeatedly pays that cost over and over, even though the result never changes. Alongside this, Shape's outline pictures are moving into QPixmapCache so that they survive a window being reopened. The icon needs the same treatment.

I'll keep a function-local static QHash keyed by the name as a QByteArray and fill an entry only when its icon is still null. QIcon is implicitly shared, so returning a copy is cheap. I prefer a plain map here over QPixmapCache, because that cache can evict entries, and there are probably only a handful of distinct icons anyway. One edge case: if a resource is missing, the icon can stay null and be rebuilt on every call, which does no harm. The cache is not thread-safe, but icons are built on the GUI thread. A test should check that two calls with the same name give icons with the same cacheKey and the same available sizes.